The cut list's "Save as CSV" output is not much use in a spreadsheet. Every length is text with a unit stuck to it, such as "22.524 m" or a feet-and-inches string. The file also changes depending on which units the window happens to show, and the notes are forced into padded data rows. Someone who wants to sum wire or compare a tuned loop against the calculated one has to clean the file by hand first. The CSV should hold plain numbers at full precision, have a header that stays the same whatever the display units, and keep notes apart from the data.

Right now `csvText` takes the display `CutSheet` and writes each display row through `csvLine`, padding every line to the header width. The header is the human wording ("Element,Wire (the loop),Side,...") and each cell comes from `lengthText` in the chosen `CutUnits`. Then the title, model and notes go in as quoted single-field rows followed by empty commas. The test pins exactly that: "Reflector,22.524 m,5.631 m,3.982 m,0.000 m". It reads well on screen, but as data it is poor. Units sit inside the cells, precision is cut to the display rounding, and a metres CSV and a feet CSV of the same design hold different text under the same columns.

The root cause is that the CSV is built from display text rather than from the lengths. So `cutSheet` should keep the raw `CutRow`s on the sheet, as `sheet.lengths` along with a `sheet.tuned` flag. The CSV can then format numbers itself. I'll give every length three columns: metres to the micrometre (`%.6f`), inches to the thousandth (`%.3f`), and the feet-and-inches cut text. That makes the file complete in both systems and identical whatever the window shows. I prefer this over a units-dependent column set, because one schema is easier to rely on. Keys in snake_case (`element`, `wire_m`, ...) and row keys such as `reflector` and `director_1` suit scripts better than the display names. Title, model and notes become `#` comment lines ahead of the header, which a spreadsheet or csv reader can skip. This is better than jamming them into data rows.

A tuned sheet adds `calculated_wire_m`, `change_m`, `change_in` and `change_percent`. If a row has no calculated length, `calculatedWireMetres.value_or(wireMetres)` makes the change exactly zero, with no blank cell. `csvLine` no longer needs the width parameter, since rows are no longer padded. The GUI test's expected CSV content has to follow the new header.

For the tests, the current test body is one long case that also checks the CSV. I'll move the CSV part into its own test and pull the "driven loop 1% longer" setup into a `drivenLonger()` helper on `Listed`, so the tuned-design test and the CSV test share it. The test should pin several things. The first is that everything from the `\nelement,` line on is the same for metres and feet-inches. The second is that the file starts with the `# Cut list: ...` title and `# NEC-2 model: free space`, and that the notes come out as `#` lines. The third is the exact header, plus the reflector row beginning `reflector,22.523824,886.765,73 ft 10 3/4 in,`.

Matching strings is not enough, though. The real claim is that a CSV reader gets numbers back. So the test writes the file into a `ScratchFolder` and pipes it through a small Python script (`read_cut_csv.py` under `NEC_TEST_SCRIPTS`) that parses it with the csv module and prints the fields as numbers. It checks the reflector and director_1 values from that output, and reading `6.96707` back from the position shows the trailing zero was parsed away as a number would be. For the tuned feet-inches file it should read driven wire_m=21.787834 against calculated 21.572113, a change of 0.215721 m, 8.493 in and 1.0 percent. It should also read a zero change on the row before `driven`, the untuned reflector. The `pclose` status must be zero, and the script's output goes into the failure message so a parse error is visible.

One edge case is the feet-and-inches field, which contains spaces and a slash. `csvField` quotes only when it needs to, so the reader should still get it as one field. The title holds commas, but it is written as a comment line and does not pass through `csvField`, so the title check compares it raw.